The end-to-end test checks that the room model with its textures renders to the reference frame when the scene is built in C++. It does not check that a script building the same scene and running under the capture tool produces that same frame. A gap in the script bindings, the window blit or the PPM frame writer could therefore go unnoticed. The test should also cover this scripted path and require a byte-identical frame.

Today the test renders an 80×45 frame of the loaded model and keeps its pixels in `expected.pixels`. It checks that the frame has more than 50 distinct colours and can dump a PPM when `BW_RENDER_TEST_OUT` is set. Nothing here runs the same scene through the scripting layer. I want to write a `main.js` into the test directory that loads `room` and `flare.ppm` and creates a scene with 0.75. It sets the camera and the light with the lens-flare image, opens an 80×45 window, renders into a 3-channel image and blits it. The camera and light arguments have to match whatever the C++ half of this test uses, and I still need to check that against it. Then I run `BW_CAPTURE` with `--format ppm --frames <dir>/out`, which should leave `frame_000001.ppm`.

The reference buffer keeps each pixel with its first byte as the low byte of the packed colour, so I take that to be BGR. A PPM stores RGB, so the expected file is the header "P6\n80 45\n255\n" followed by each pixel with its bytes reversed. I build that string myself rather than reuse the dump code further down. I compare the whole file with `EXPECT_TRUE` and a short message, because a failing `EXPECT_EQ` would print kilobytes of binary.

The script also prints the handles of the object, the image and the scene. I pin that output to "1 2 0" so that a change to the handle numbering is caught too. I assert on the exit code and print stderr, so a script error shows its message instead of a missing-file failure later.